The strip solve takes six loose arguments: n, s, rhs, factors, answer and the y work pointer. Nothing checks that the strip number or the work buffers match the factors. A wrong n or a buffer that is too small goes unnoticed. Callers should pass just the strip, its factors and one work bundle, and mismatches should be rejected.

Today solveStrip takes the element count n separately from the StripFactors that already know it, and it takes raw Cx pointers for rhs, answer and y. A caller can pass an n that disagrees with f, or buffers sized for another strip, and the routine reads and writes without checking. factorStrip has the same redundant n, so I'm changing both the same way. n now comes from f.nx(), and the three arrays come from a StripWork passed by reference, using work.rhs, work.answer and work.y, entries 1 to N each.

In the body, an SW_CHECK tests that s lies in 1 through f.strips() and that work.a.rows() equals f.unknowns(). Then the raw pointers are taken from the work vectors, so the substitution loops stay as they are. Every caller needs updating. A test should show the solve still matches the earlier results bit for bit, and that an out-of-range strip or mismatched work storage is rejected.